The equalizer's silence handling and per-block bookkeeping cost too much beside the filter cascade itself, which matters most on short host blocks. The tail state and history checks also sit in the effect class, tangled with the per-stretch processing. I want that overhead reduced and measured: the benchmark should report, for each band count, the effect's cost against the cascade routine it runs. Output must stay identical to one whole run for any block size, including when the output buffers are separate from the input, so that hosts cannot hear a difference.

Today EqEffect keeps the tail state as loose counters: silentRun, tailHold, tailEnd and tailCheck. It checks band histories with its own activeHistoriesAreZero, activeHistoriesAreBelow and clearActiveHistories, and runs each stretch of a block through processFrames, which takes four raw pointers and a frame count. cascadeCoefficients and cascadeHistory sit wherever the compiler puts them. The cascade routines load and store these whole at every call, so a cache-line split, or a store that straddles two lines and is read back by the next call, can cost more than the rest of a short block's checks.

I will move the history predicates into the cascade module as cascadeHistoriesAreZero, cascadeHistoriesAreBelow and cascadeClearHistories. Each takes a band bitmask and covers both channels, so the effect just passes its active bands. The zero test compares bit patterns, so -0 does not count as +0 there. The tail counters go into a SilenceTail, which is held at the design rate and hands out stretches through nextStretch. processStretch will take a StereoBuffers stretch and a FlushDenormals object, so the floating-point mode is set only around the bands that run. Both cascade structures get alignas(64) so that each starts on its own cache line. The remaining callers of the old helpers and processFrames still need a look.

Tests must pin down that splitting changes nothing. I will use random block sizes, both small and large, written to output buffers separate from the input. The silences will mix +0 and -0 and run through the fade, into its middle and long past it. The test's comment puts the tail at 8 kHz as a 12000-frame hold with a 400-frame fade. The benchmark gets a per-band-count line comparing the shipped effect with its cascade routine.